Once bytes are accepted into a TCP connection's output queue, an owner has no way to take them back. If those bytes become stale, for example because the peer is gone or the data no longer matters, the owner cannot drop them so they are never written. It also cannot learn how many were dropped to correct its transmit count. We want a way to empty the queue that reports how much it held.

Today the socket layer keeps a per-record output queue guarded by outMutex. sock_send_space reports SOCK_SEND_QUEUE_SIZE minus outLength, and queued sends are all-or-nothing, so a full queue just yields SOCK_RC_WOULD_BLOCK. Nothing lets the owner shrink outLength except the writer draining it. I'll add a discard call that takes outMutex and swaps outLength to zero, returning the old value. It is safe to call from any thread or from inside a callback, since it only changes state under that lock. Records with no outData (UDP, non-TCP), a null record, or an unstarted layer return 0, mirroring sock_send_space.

For the tests, the connect test checks that a UDP record and nullptr both give 0. The slow-peer test fills the queue until WOULD_BLOCK, then discards. It expects a positive count and rewinds its stream offset by that amount. The byte-for-byte comparison on the peer then pins down that discarded bytes are never written and that the stream carries on in order from where they began.